The CUPS printing tests flake on slow or busy machines. Each wait has its own fixed time limit: starting python3, waiting for the print server to answer, waiting for the job name, for a print to end, and for the queued PDF. On a loaded runner one of these limits can run out first and fail a test for no real reason. The PDF check also treats a file that stopped growing for a moment as finished, so it can read a PDF that is only partly written. Waits should last as long as the test run allows, report what they are waiting for, and only read a PDF once the queue has finished the job.

The print fixture starts a python3 CUPS server and allows 10000 ms for the process to start. It then polls its output for up to 60000 ms, calling waitForReadyRead(100) on each pass. queuedPDF polls the out folder for up to 90000 ms. Once a file appears, it records the size, sleeps 500 ms, and returns the path if the size is unchanged and non-zero. The tests also pass their own limits: 30000 to waitFor for the job name, and 60000 to ASSERT_EVENTUALLY. A local runTool merges both output channels, gives up after 30000 ms, and returns a bool/QString pair.

There are two causes. First, every one of these numbers is a guess about how fast the machine is. When a guess is too small the test fails, and when it is too large a hang takes a long time to show. Second, "stopped growing for half a second" does not mean "written". The CUPS backend can pause mid-file, and then the page checks read a truncated PDF. The completion signal belongs to the server, not to the file size.

I will move the waits onto the shared deadline that the other suites now use. The server start becomes waitForStarted(-1). The read loop runs until RunNote::waitsEnd() expires and blocks in waitForReadyRead(RunNote::msUntilWaitsEnd()) instead of spinning every 100 ms. A RunNote::Waiting noted("the print server to start") names what is being waited on, so a stall says where it happened. The waitFor and ASSERT_EVENTUALLY calls drop their explicit limits, and waitForPrintEnd loses its ms parameter in the shared fixture. I could raise each number instead, but that keeps the guessing and makes real hangs slower to surface. A single bound that ends just before the test's own time-out is the better choice.

For queuedPDF I will wrap the check in waitFor. It returns false while the folder has no PDF. Once one exists, it runs lpstat -h socket -o and accepts the file only when lpstat exits 0 with empty output, meaning no job is left undone. A failing lpstat counts as "not yet" rather than "done", and a short 100 ms sleep between queries keeps it from hammering the server. If waits end first, pdf stays empty as before, so callers keep their empty-string contract. I should still check that lpstat -o without -W lists only pending jobs here, which is the assumption this rests on.

The local runTool goes away in favour of the shared one, which returns a ToolRun with exitCode, output and errors kept apart. The lpadmin call becomes ASSERT_EQ on exitCode, with errors as the message. jobsHad checks exitCode and decodes output with fromLocal8Bit. Stderr no longer mixes into the job list, which is good for the before/after comparison in the stopped-print test. The other suites' image and poppler helpers move to the same runTool, so the QProcess include here is now needed directly.

The existing cases are the check. The paper-size cases and the scripted-print case must read complete PDFs. The stopped-print case must still see no new job. The job-name case must still find "Holiday Beach.lumisk". A hung server should now fail with the "print server did not answer" text near the end of the run's budget rather than at an arbitrary minute.